The flat core directory now mixes session state, services, storage and journal helpers. The recently-used debit/credit code lists sit under the pickers module, even though voucher entry rules and other non-picker code update them. The core headers should be grouped by concern, and the recent lists should belong to core, so that callers stop depending on the pickers module. Behaviour must not change.

Right now the voucher rules (debitCodeLeft, creditCodeLeft) call pickers::RecentLists::useDebit and useCredit. EntryPickers asks pickers::RecentLists for debitRows and creditRows to decide whether to open TWKTBL0 or TWKTBL1. The tests seed and check the same lists through the pickers namespace. So the business rule "a complete code that is left is recorded as recent" lives in a UI module. Non-picker code has to include pickers headers only to keep a journal of used codes. I am moving RecentLists into core, under a journal grouping, as core::RecentLists. At the same time I am splitting the flat core headers by concern: ScreenRequests, PasswordHash, ScreenRegistry, TextUtils and Ui go to services; TDM, DepartmentCheck and OpenDataSet go to session; SharedRows goes to storage. The simpler option would be to leave RecentLists where it is and only forward it. But that keeps the wrong dependency direction, so the rename is done in one step.

This is a mechanical refactor, so the work is mostly in updating every include and every qualified name. That covers the picker dialog header that still includes it, the entry test for the input screen, the rules test and the full-screen fit test. The include order also changes alphabetically. The existing tests should pin down that nothing changed. Leaving a debit code promotes it to the front of the debit list. A credit code that is typed but not taken by Enter, or is incomplete, leaves creditRows empty. A complete credit adds exactly one row. The build itself will catch any stale path.